A PNG that is cut short just after an empty IDAT chunk's length and type, before its CRC, is not handled the way the decoder reads it. The decoder acts on a chunk once it has its length and type. The leading-empty-data handling, though, only looks at chunks present in full, so it leaves that partial empty chunk in place. Such a file should be refused with a non-empty reason, like other cut-short files.

Today `png_without_leading_empty_data` walks chunks only while a whole 12-byte frame (length, type, CRC) fits, with `p + 12 <= n`. It also returns early when a length overruns what is left. So a trailing empty IDAT that has its length and type but no CRC is never seen: the scan stops and the buffer goes through untouched, or partly cleaned if earlier empty chunks were dropped. The decoder reads that 8-byte header and acts on it, so the two disagree about where the file ends. I'll have the walk need only 8 bytes per chunk. In the inner skip loop I'll clamp the step with `p = p + 12 < n ? p + 12 : n`, so a truncated empty chunk is dropped up to the end. The copy then ends right after the kept head, and the decoder probably refuses it as data-less or cut short.

The overrun early return can go. Stepping `p += 12 + length` past `n` ends the loop and returns `b` anyway. An IDAT as the very first chunk (`p == 8`) must pass through unchanged, because the decoder refuses it before reading, and stripping it would change that refusal. The test cuts the PNG four bytes before the data starts, appends an 8-byte empty IDAT header, and expects nullptr with a non-empty reason.